The helper that points a test's qinghe-cli runs at its fixture's bank is private to the CLI history test. Other CLI tests need the same thing: a file bank found in the folder, a server bank named through QINGHE_BANK. The helper should be shared so those tests don't copy it.

Right now CliBank sits in an anonymous namespace inside the qinghe-cli history test. Its constructor sets BankLocation::EnvironmentVariable to the fixture's bankPath only when BankLocation::isServer says the path is a server. Its destructor always unsets the variable. A file bank needs no variable because the CLI finds it in the folder. Any other test that drives qinghe-cli against a ComposeFixture would have to repeat this class or lose the server case. The behaviour is tied to ComposeFixture, so the natural home is the shared fixture header, which already pulls in the bank fixture headers. I'm moving it there rather than into the CLI runner, because it depends on the fixture's bank path, not on how the process is run.

The move itself is mechanical. The header gains the banklocation include. The history test drops its local copy and that include, and keeps using CliBank through composefixture.h. Copying stays deleted so there is never a double unset. Because the destructor always unsets, two live instances would still clash. I'll keep one per test.

Existing history tests should keep passing against both file and server banks, which checks that the behaviour didn't change. Other CLI tests that need it probably still need a look.